The logo mark draws a steel wheel arc under the two swept wings, and it looks cluttered next to the wordmark. The mark should be just the wings, sitting a little lower so it still lines up well with the "KESTREL" and "CUSTOMISER" text beside it.

In logo, the mark is drawn inside a cairo_save/cairo_restore block that translates by (8, 10). It fills the two accent-coloured wing shapes, then strokes a 3-wide kSteel arc centred at (34, 40) with radius 34, running from kPi * 0.6 to kPi * 0.95. That arc is the "wheel", and it is what makes the mark busy. I could shrink or recolour it, but the request is for a wings-only mark, so I am dropping the arc entirely: the line width, the kSteel colour and the stroke all go. The comment also changes so it no longer mentions a wheel.

The arc sits below and left of the wings. With it gone, the mark's visual weight moves up. I am raising the vertical translate from 10 to 16 so the wings sit better against the two drawText lines at y 38 and 64, which stay where they are. Because of the save/restore, the translate change affects only the wing paths. The check that matters is visual: no steel stroke appears in the mark, and the wings are moved down by 6 units relative to the unchanged text.